The manual's logic is locked inside the help window's code. Reading pages from the built-in resources, building the contents from the first page's links, taking each page's title, ranking search results and finding the query's places in a page all run only as part of the window. None of it can be tested or reused without creating widgets. I want the manual handled apart from the window. The window should keep the same contents, titles, search order and markings, so that this behaviour can be checked and relied on without a display.

Today the window file holds everything about the manual. HelpPageHtml reads a page from the resource root ":/manual/". HelpChapters walks index.html with a regular expression over ul tags and links to build a cached list of chapters with depths. A page is added only when it is not already in the list and its depth is above zero. TitleOf takes the first h1 and turns it into plain, simplified text through QTextDocumentFragment. ChapterTexts caches every chapter's plain text for searching. All of it sits in the same translation unit as THelpWindow, and the header declares THelpChapter, HelpChapters and HelpPageHtml beside the widget classes.

The window's methods also do real work of their own. Search builds hit records that note whether the query appears in the title and how many times it appears in the text. It then stable-sorts them so title hits come first, then higher counts, with contents order kept among equals. MarkFound loops QTextDocument::find to collect the cursors it highlights. PageShown calls TitleOf on freshly read HTML. These are the parts worth testing, and they can only be reached through a window.

I plan to move the manual into its own help module with its own header, and have the help window's header include it. Code that already names THelpChapter, HelpChapters or HelpPageHtml through that header keeps working. In the window, PageShown asks for the page title directly, Search takes a ready-ranked list of hits and only fills lbFound, and MarkFound iterates the cursors a find function returns for the page's document. The window then keeps only presentation. I could instead leave the helpers in the window file's anonymous namespace and test them through the window, but that needs a display and a live widget. Moving only HelpChapters would still leave the ranking and the in-page find untestable. So all of it goes.

The behaviour has to stay exactly as it is. Ranking is a stable sort on the same two keys, so chapters with equal standing keep contents order. Counting stays case-insensitive. The in-page find uses the document's find with no flags, as now, which does not match case. The empty-query early return in Search and the FQuery.isEmpty guard in MarkFound stay in the window. An index page that is missing or empty yields no chapters, and a page without an h1 yields an empty title. The window already falls back to the plain window title in that case.

With this, the window file no longer needs QTextDocumentFragment, and kRoot, PlainText, TitleOf and ChapterTexts leave it. Whether its QRegularExpression, QFile and QHash includes are still needed by what remains, such as PageName or HelpChapterFor, needs a look. The new module has to be added to the build and carry the includes it now uses. The header comment should point readers to the new module for how the contents are built.

Tests should pin the contents list: index first at depth 0, then chapters in link order with nesting depths and no duplicates. They should cover a title taken from the h1 as plain text and search ordering, with title hits before body hits and more hits before fewer. Equal ranks should keep contents order, case should not matter, and a query found nowhere should give no hits. They should also check that the in-page find returns one cursor for each occurrence in a QTextDocument, regardless of case, all without a window.